The desktop build of our GLFW 2 shim only reports Escape and has no way to set or pause the timer. The show needs to let the viewer pause it and step through with the arrow and printable keys. While it is paused, the animations should stand still and then run on from where they stopped.

Today glfwGetKey in this shim answers GLFW_PRESS only for GLFW_KEY_ESC, by asking desktop::EscapePressed, and every other key reads as released. glfwGetTime forwards to desktop::Time, and there is no glfwSetTime at all. So the show code cannot read the left or right arrows or number keys, and it cannot freeze its clock. I'll route glfwGetKey through a general desktop::KeyPressed that takes the classic GLFW 2 code. The translation to GLFW 3 codes belongs on the desktop side, so this file stays a thin forwarder.

For the timer, I'll add glfwSetTime forwarding to desktop::SetTime, plus a non-GLFW HoldTimer(int) that maps nonzero to true for desktop::HoldTime. A hold keeps the reading, and a set while held moves the held reading. The headless and test stubs need matching no-op or counting definitions. A test should pin down that a held timer stays frozen and that releasing it resumes from the held value.